When a device drops its connection right after the adapter lets a login in, the adapter can report the loss before the login module has recorded the new handle. Today that report finds no device and is ignored, and the login goes on to mark the device logged in on a dead connection. No retry ever replaces that handle, so the device stays "online" but is useless. A login whose connection is lost in that window should fail instead, and the device should be logged in again on a live connection. Tests need a way to make the loss happen in that window.

At present `LoginDevice` calls the adapter's login and, on a non-zero handle, bounds and checks channel counts, copies the login block into the device, reads the device config, and only then stores `loginHandle` and sets `DC_LOGGED_IN`. `OnDisconnect` looks the device up with `FindDeviceByLoginHandle(loginHandle, fac)` and returns quietly if nothing holds that handle. So a loss reported anywhere between the adapter's login and the store is dropped. The device is then recorded as logged in with a handle whose connection is already gone. Nothing marks it lost, so it never reaches the retry path.

Moving the store earlier would not close the gap. The adapter can report the loss while its own login call is still running, or just after it returns, and either can happen before any handle could be stored. The module has to remember losses of handles nobody holds, but only while a login is under way. Otherwise it would collect every stray report. So I mark a login as under way with a scoped guard taken before the adapter call. It sets a flag under a new `m_lostMutex` and clears the set of unheard losses both when it starts and when it ends. While the flag is set, `OnDisconnect` records `(fac, handle)` whenever its lookup finds no device. Before storing the handle, `LoginDevice` checks for a loss of its handle under that adapter, and also under fac -1, which presumably covers reports that do not name the adapter.

Ordering matters. `OnDisconnect` now holds `m_lostMutex` across its lookup and state change, and `LoginDevice` holds it while it checks, stores the handle and sets `DC_LOGGED_IN`. A loss therefore comes wholly before the store, where it is caught in the set, or wholly after, where the lookup finds the device and the normal lost-connection path runs. The data center's and the router's locks are taken under `m_lostMutex`, and `m_retryMutex` comes before it, so I record that lock order in the header.

If the handle was lost, I log it out with the adapter so it is released. The state code becomes `STATE_NET_ERROR` and the result is -2, and the device is left to be retried. `ResetAlarmState` now runs only on success. A false match, such as a reused handle value from another loss during the same attempt, costs only one retry. The flag is a single bool, so I still need to confirm that logins run one at a time. Two overlapping logins would clear each other's set. The losses are tracked per login attempt, not per device.

For tests I add a static `SetAdapterLoginSeam` that runs on the login's thread just after the adapter lets a device in, before the handle is recorded. It is guarded by its own mutex and copied out before the call, so clearing it from the test cannot race a running login. It is empty in the program. The seam runs outside `m_lostMutex`, so a test can call `OnDisconnect` on another thread and join it without deadlock.

The test should use the seam to disconnect the simulated device and report the loss on a separate thread. It should then check that the login returns -2. After that, the worker should eventually log the device in with a non-zero handle, `DC_LOGGED_IN` and `STATE_ONLINE`, the simulator should see a session, and no retry items should remain.